The main window test file still carries a helper that writes a sample project with optimization results to disk, but no test relies on it anymore. It should go, along with whatever it alone pulled in, so the test file holds only what its tests use.

Right now the file defines write_project_with_results as a free function sitting after the two-panels test. It builds a t_cutting_project, fills it with make_sample_data, asserts that run_all_optimizations returns status 0, and asserts that save_project_file succeeds. Nothing in this file appears to call it anymore. It is non-static, so a stricter warning set may also flag it for lacking a prior declaration. The data/project_file.h include seems to be there only for save_project_file. I could keep the helper in case a future test needs it, but an unused writer that asserts on optimization results is misleading. If it is needed again, it belongs in shared test support, not here.

So I delete the helper and the project_file include together. Before that, I need to grep the rest of the test sources for write_project_with_results, because a non-static definition could in principle be linked from another file. I also need to confirm that nothing left in this file uses declarations from project_file.h. t_cutting_project probably comes through app_test_support.h, but that still needs a check. Runtime behaviour does not change. The proof is that the test target still builds cleanly and the existing MainWindow tests, including the technical-settings one that follows, still pass.